When a run has to wait for the lock on the clustering result file, or is refused because another process holds the lock file of its outputs, the message says only that "another process" holds it. The user cannot tell which process that is or which account it runs as. So they cannot see whether it is their own stale run or someone else's job, and they do not know whom to ask. The wait notice and the refusal should name each process that holds the lock: its id, its command and its account. When the system cannot say, the message should say so.

Today the file-system seam covers writes, reads, syncs, truncation, locks, the effective user id and birth times. Nothing in it asks who holds an advisory lock. ClusteringLockWaitNotice takes only the file name, and BusyOutputsMessage can only fall back on who owns the lock file, so neither can name a holder. I'll add a virtual LockHolders on KmFileSystem. It takes a struct stat and returns a vector of a small holder record: pid, a running flag, effective uid and command name. Because it is virtual, the test FaultyFileSystem can override it and supply made-up holders through an optional, with no real contention needed.

On Linux the real version reads /proc/locks, which every account can read. It matches each line on the device's major and minor numbers (hex) and the inode (decimal) from the stat. Lines whose type field is "->" are waiters, not holders, so they are skipped. A pid that shows up twice is kept once. For each holder I read /proc/<pid>/status: the command comes from "Name:" and the effective uid is the second id on "Uid:". If the status cannot be read, the process has probably ended and the lock passed to a child it started. In that case bRunning stays false and the command is cleared, so the message doesn't claim a uid or name. The list is empty for a holder in another pid namespace or on a system without /proc/locks, and callers must say the system does not name one. Passing a stat rather than a path lets the wait notice fstat the descriptor it already has, so ClusteringLockWaitNotice gains an iFd.

Tests should pin down several cases: a holder from another account is named with its user and id; a holder that is not running; no holders at all, where BusyOutputsMessage falls back to the lock file's owner and then to "Another run is writing the outputs of ...".